On the resource dashboard's application list, an opened application group shows its bundle path in a read-only text field. The field shows awkward characters, such as a right-to-left override or a newline, as visible escapes and marks. Choosing "复制" from the field's right-click menu is not dependable: the clipboard can end up with the displayed form instead of the real path. The menu's "复制" should always put the real path, or the selected part of it, on the clipboard. This must hold whether the text was selected with the menu's "全选" or by dragging the mouse.

Today the field's contextMenuEvent builds Qt's standard menu with createStandardContextMenu. It looks up the copy action by its internal object name "edit-copy", calls disconnect(this) on it, and connects it to copySelection. This depends on Qt internals. The object name could differ. The built-in connection may not have `this` as its receiver, in which case disconnect(this) leaves it in place. Then the line edit's own copy, which copies what it shows, can still run next to ours or override it. The menu's "全选" goes through Qt's own slot, which may be fine. Still, the selection has to survive the menu taking focus. focusOutEvent keeps it only when the reason is Qt::PopupFocusReason, and that is a guess about how the popup steals focus.

Rather than patch a menu Qt builds for us, I want a small shared SelectionMenu helper. It takes a function that returns the text to copy and a function that selects everything. It owns its own "复制" and "全选" actions and can report whether it is open for a given widget. focusOutEvent can then ask SelectionMenu::isOpen instead of checking the focus reason. Both the menu and copySelection should use one new copiedSelection helper. It returns SafeText::copied over the selection range, or an empty string when nothing is selected. This lets the menu path and the keyboard/selection-buffer path stay in step. The QMenu include can go.

The test should build two groups. One has a plain path. The other has a path with U+202E and an embedded newline, so what is shown differs from the real text. For each group it should clear the clipboard, select the text once with "全选" from the menu and once by dragging across the field, then choose "复制", and check the clipboard against bundlePath. The drag case shows that a mouse selection survives the menu opening. Clearing the clipboard first stops an earlier copy from passing the check by accident.